The form designer has no way to add a grid question, meaning a set of statements that are each answered on the same scale of answers. Designers who want to ask, say, how much someone agrees with several statements have to build a separate question for each one, which repeats the answer list and clutters the form. The main window's add panel and its Add menu should both offer a Grid entry that opens the grid editor, the same way Scale and Page Break entries do. When no form is open, it should be refused in the same way those entries are.

MainForm::buildWindow currently creates one button per element kind inside m_addFrame: horizontal line, submit, radio, check box, text area, pull-down, text field, text, scale, and page break. It collects them in the addButtons list, lays them out in a QGridLayout, and connects each one to addCommand, guarded by noFormOpen with a translated element name. buildMenus repeats this through entry(), which links each Add menu item to the object name of its button. The rest of the grid kind is arriving elsewhere: the enum value, traits, editor form, Editors::showGridForm, and DesignerCommands::addGrid. Without a button, though, nothing in the UI reaches it.

My plan is to follow the Page Break pattern exactly, with no special path for grids. I create the button with object name "GoToGridForm" and text tr("Grid"). I append it to the end of addButtons so the existing buttons keep their grid positions and only a new cell is added. I connect it to addCommand(noFormOpen(QT_TRANSLATE_NOOP("MainForm", "Grid")), &DesignerCommands::addGrid). I add the menu entry "Grid…", placed after Page Break and pointing at "GoToGridForm", so that it is driven by the button. Reusing noFormOpen means a missing form is refused the same way as for the other entries. I am not giving the button an icon, since only submit and radio have pictures.

The test double in TestMainForm needs an addGrid override that counts "GoToGridForm". A test should pin two things. Clicking the button, and triggering the menu entry, each reach addGrid exactly once when a form is open. With no form open, neither reaches it. The kind-names table and the translation catalogue also need the new "Grid" string.